A freshly created data folder has no SETUP row keyed by the plain branch code. The screens' branch fields check a typed branch code against the SETUP keys, so the folder's own branch, such as JKT001, is refused. New folders should carry that row, with the branch name in KET, so the branch is accepted.

WriteSettings writes several branch settings today. It writes "CABANG" plus the customer prefix, whose KET holds the padded code followed by the name. It writes "MTCB" plus the padded branch, KUVOCABANG, and the per-kind site counters. None of these is keyed by the bare branch code. The branch fields validate through GETCB against SETUP keys, so a lookup of "JKT001" finds nothing. I could teach the check to read the CABANG or MTCB rows instead. Adding one more setting keyed by the padded branch code, holding options.branch_name, matches what the screens already expect and leaves the lookup logic alone.

The key should use the same PadR'd `branch` as the other rows, so the seek lines up with the six-character key. The folder test in SettingsCountersAndLoginRow should seek SETUP on "JKT001" and expect KET, once trimmed, to equal "JAKARTA". The existing CABANGJ check stays as it is.